The desk has no way to share its live values with other tools. We want the newest readings sent to an MQTT broker under clear per-station topics, kept up across broker restarts, with TLS and a password. The broker should be told "offline" when the desk closes.

MainWindow already owns a HistoryHooks object. It is built before the SystemConnections signals are wired, and in the destructor it is deleted once the event threads are halted, so that it stores what the archive was handed. Publishing needs the same position. It has to see the values the archive sees, so it is built from m_history->archive() right after the SystemConnections signals are wired, and it is owned as a raw m_publish pointer declared next to m_history in the header. I keep it out of the router wiring because it only observes the archive and does not take part in event routing.

Order matters at teardown. The event threads have to stop first so that nothing is published while the window is half destroyed. I delete m_publish after m_history, and its destructor sends "offline" to the broker. The archive probably outlives both objects, but that still needs a look. The tests should pin down topic escaping, how settings are parsed, retained newest values, recovery after a broker restart, a wrong password, and TLS.